The print buffer is two loose members on the main form: a vector of Windows-1252 byte strings named LstBoxDruck and a separate font LstBoxDruckFont. Printing code has to reach into the whole form to use them. Printing should be able to work through a narrow main-window interface, as document, editing and typing-test code already do.

TForm1 already implements several small role interfaces: document::MainWindow, editing::MainWindow, typingtest::MainWindow and TForm3::MainWindow. Each lets a subsystem ask the form only for what it needs, for example stopwatch() or phraseFilePath(). Printing does not work this way yet. Its state sits on the form as two raw members, the std::vector<std::string> of lines and the QFont, so any printing routine has to know TForm1 and keep the lines and the font in step by hand.

I plan to put the lines and the font into one printing::PrintBuffer. TForm1 will also inherit a printing::MainWindow interface whose printBuffer() override returns LstBoxDruck by reference. I keep the old member name so that code on the form which uses it still compiles where it only needs the buffer. Every use of LstBoxDruckFont, and of vector-style calls on LstBoxDruck, still needs a look, and printing code should move to the interface. The string and vector includes seem to be needed only by the old member, so they can go, but any other use in this header still needs checking. A test should pin down that printBuffer() returns the same buffer the form holds. It should also check that the lines keep their Windows-1252 encoding and that the font stays with them.